Every read or write of a result-sheet cell goes through an out-of-line lookup. That lookup consults a lazily built static table and compares against -1 before it returns a position. The sheet is hit often when results are computed and formatted, so this per-access cost matters. Cell access should be cheap enough for the compiler to inline and, ideally, to resolve at compile time for fixed cells. Asking for a cell a row does not have must still raise the same out_of_range error with the same message.

Right now `ResultSheet::index` lives in the source file. It builds a table the first time it is called, through a function-local static filled by `makeIndex`, which walks `makeCells` and numbers the 39 cells in order. After that it looks up row times `kColCount` plus column and throws when the slot is -1. `hasCell` and its helper `hasLiquidCells` are also out of line. Their rule is that Vir, ESD and DEOS have no SG or Liq cells, and every other (row, column) pair exists. So each access pays a call, a guard on the static's initialisation and a table load, and none of it can fold away even when the row and column are constants.

My plan is to move the position arithmetic and `hasCell` into the header as constexpr code, so callers can inline them. Then `makeIndex`, `hasLiquidCells` and the out-of-line `index` can go from this file. I will keep only the throwing part here, as `throwNoCell`. That keeps the inlined accessor small and keeps string building and `<stdexcept>` out of the hot path. The error text stays exactly as it is: "result sheet: row …" followed by "has no … cell", built from `rowKey` and `colKey`. I could instead keep the static table and just mark the function inline, but the table can't be constexpr-evaluated that way and the initialisation guard would stay.

The inline formula has to reproduce the old numbering exactly, because the order from `makeCells` defines storage layout. A test should check every `CellId` in `allCells()`: its index should equal its position in the array, and `hasCell` should be true for it. It should also check that each missing SG/Liq cell on the three short rows throws with the unchanged message. Other callers of `index` or `hasCell` probably only need a rebuild, but they still need a look.